The realtime hub depends on the REST service just to impersonate the subscribing user before it runs an authorization check query. Realtime should be able to apply per-user database impersonation without pulling in the REST layer, so the two components stay decoupled and can build independently.

In RealtimeHub::deliver, for each group I acquire a lease from api_ and open a transaction. Inside it I call rest::impersonate(c, who, "REALTIME", "/realtime/v1") and then run the statement's SQL with its params. If the result is empty or the first cell is "0", the hub returns nullopt. The only reason this file includes rest/rest_service.hpp is that one impersonate call. That ties realtime to the whole REST service header for what is really a database-session concern. rest/plan.hpp is still included and is probably still needed for the statement planning.

I'd move impersonation into a db-level header, db/impersonation.hpp, and call db::impersonate with the same arguments. Call sites keep their behaviour, and the error still propagates through kv::unexpected. The REST service also needs to call the new location, or keep a thin forward to it. I still need to check its other callers. A test should confirm that a realtime check still runs under the impersonated role and that an impersonation failure aborts the transaction.